The adaptor has no row-move natives yet: copy, return and transfer are missing. A transfer runs against a source connection whose busy word the caller already holds. When such a transfer resolves a statement block working through that same connection, the resolve must not try to enter that busy word a second time. Without that, the move is refused as busy.

Today ResolveBlock sets the thread-local t_wantedKind and calls jmr::EnterByToken with WordsOf as the gate's callback. For a command block, WordsOf returns its connection's busy word when it has one, so resolving such a block enters that connection. A transfer, though, already holds the source connection's busy word. Resolving a statement that belongs to that connection would enter a word it already holds. That probably makes the resolve fail as busy, or leaves the word entered twice. The gate's callback takes no argument of its own. So I am passing the held connection the same way the kind is passed: ResolveBlock gains a trailing heldConnection parameter that defaults to nullptr, and it stores it in a thread-local t_heldConnection. When the block's connection equals it, WordsOf returns an empty set, because the caller's hold already keeps the connection alive.

The default leaves every existing caller unchanged. ResolveBlock writes t_heldConnection on every call that reaches the gate, so nothing stale carries over from one resolve to the next. Alongside this, the attachment gets a moveBusy word that covers the shared feedback records. Aunbind must try to enter moveBusy, and release it on each failure path. A test should pin down two cases. A transfer whose statement sits on the held source connection resolves without re-entering that connection. A block on a different connection still enters that connection's word.